The font setters in ImageCanvas name their size parameter in camelCase (pointSize). Everywhere else the code uses snake_case: set_font, set_font_size, set_draw_width, width_. Rename the parameter to match, with no change in behaviour, so the class reads consistently.

ImageCanvas::set_font and ImageCanvas::set_font_size both take a double named pointSize. set_font passes it through to set_font_size. set_font_size calls setPointSizeF only when the value is finite and greater than zero, so bad sizes leave the current font unchanged. The names around these functions are snake_case, and this parameter is the odd one out.

I rename it to point_size in both definitions and at the forwarding call, and leave the isfinite and positive check as it is, so the behaviour stays the same. Parameter names are not part of the signature, so callers are unaffected. The header declarations probably still say pointSize and should be renamed too, to keep declaration and definition matching. A behaviour test doesn't make sense for this; the existing font tests, if any, should pass unchanged.